When a vertex of the start simplex other than the start point already fits the data exactly, the fit does not end at once. It should stop right there and report that vertex's parameters with an rmsd of 0, just as it already does when the start point itself is exact.

The existing test feeds data the fit cannot match exactly and checks when the first simplex run ends relative to the 5e-4 relative spread. The early stop for a perfect fit probably only looks at the start point. If the exact vertex is the second one, offset from the start by d, nothing catches it. The search then probably keeps going or reaches the spread and restart logic, even though no step can beat an rmsd of 0. A spread test around a zero minimum may also misbehave. I want the zero rmsd checked on every start vertex, not only on the start. When one hits it, the fit ends on that vertex and reports its values. No simplex steps run and no restart happens.

To pin this down, I fill every scan with the constant value of the second vertex, d, and start the baseline, pParamValue[15], at 0. The test expects RunFit to return 1, fBaseline to equal d exactly, fRmsd to be 0 and nFitSteps to be 0. It also expects nSimCount to be 3: the evaluations of the start simplex plus one for the result.